The script checker borrows setup's own global variable and record stores. Each run wipes and refills them, so checking a script disturbs whatever setup holds, and two checks cannot be kept apart. The checker also keeps its own hand-written list of which arguments are numbers, separate from setup's command table, and the two can drift. I want the checker to work on its own state, with the same record building as setup. Its idea of each argument should come from the table setup reads. It should also warn when a SetVariable name is a near miss of APPVERSION or APPURL, which setup reads for the list of programs.

Right now `ScriptWalk::StartUp` calls `gVariables.Clear()`, resets `gRecords` and seeds SP, SETUPFILE, WINPATH, SYSPATH and DP into the global store. From then on everything works on those globals. `ExpandCommandArguments` and `RunRecordingCommand` write into them. `AddFiles` appends to `gRecords.files`, `CheckDestination` expands against the global variables, and the later passes (`CheckWindows`, `CheckActions`, `CheckCopy`, `SectionNames`, `Destinations`) read `gRecords`. Numeric arguments come from a local `NumericArguments` switch. `NoteReferences` decides whether an argument is expanded by testing a bit in `info.expanded`.

That is two problems. The checker is tied to setup's process-wide state: running it destroys what setup had, and nothing in the walk is its own. And what it knows about arguments is split. The expansion bits sit in the command table, while the numeric positions sit in a second list here, so a change to one side can leave the other stale. The command table now describes every argument with one kind letter (`kText`, `kExpanded`, `kNumber`) through `CommandInfo::Kind`, so both questions can be answered from that table.

I'll give `ScriptWalk` its own `VariableStore variables_` and `InstallationRecords records_`. I'll pass them to `ExpandCommandArguments`, `RunRecordingCommand`, `ExpandVariables`, `AppendFileEntries` and `SetBackgroundColors`, and read `records_` everywhere the walk read `gRecords`. The shared functions now take the stores as parameters that default to `gVariables` and `gRecords`, so setup's own calls can stay as they are. Saving and restoring the globals around a walk would also protect setup, but it would still share state and is easy to get wrong. Separate members start empty with each walk, so the explicit clear is no longer needed. The comment on `AddFileUse::firstFile` has to stop naming `gRecords`.

`CheckNumbers` will collect the indices whose `Kind` is `kNumber` and count them from 1. I checked the table against the old switch. The colour commands have six numbers. SetRedrawWait and SetCaptionSize have one and SetCaptionPos has four. CreateSection's "tnnt" gives 2 and 3, AddFile's letters give 4 to 9, and AddWindow's give 5 to 9. The behaviour is therefore unchanged. SetNextDynamicState is all "t" in the table, because its fifth argument is a number only when the fourth is "VALUE", so the existing special case stays. `NoteReferences` tests `Kind(i) == kExpanded` in place of the bit, and AddFile's second argument keeps its own branch.

After a SetVariable is assigned, `CheckEntryVariable` will warn at argument 1 when the name is close to APPVERSION or APPURL, using the existing `Suggest`. The message says names are exact and case-sensitive, because "AppVersion" is probably the usual slip. I still need to confirm that `Suggest` returns nothing for an exact match, or correct scripts would be warned. I also want to see how far apart it lets names be, so that unrelated names stay quiet.

Tests should pin several things. Running the checker leaves `gVariables` and `gRecords` untouched, and two walks in a row do not see each other's records. The numeric warnings come out as before for each command, including SetNextDynamicState with and without "VALUE". An expanded-argument reference to a variable not yet assigned is still reported as early. A SetVariable of "AppVersion" or a near spelling of APPURL gets the new warning, and the exact names get none.